The interrupted-rewrite tests cover the settings file and saved games, but not the hall-of-fame scores file. Recording a new score or clearing the table rewrites that file, and nothing checks what is left on disk if the rewrite is cut off part-way. A player's whole table of best scores could be lost or left half-written. The scores file should get the same check as the other rewritten files, for both recording and clearing.

This file holds a table of RewriteCase entries, built in Cases(). Each entry names a case, the file it touches, the file's contents beforehand (or std::nullopt when there is none), and an action that rewrites the file in a given directory. Probably the shared harness, with the interrupt support, stops the action at points during the write and checks that the file holds either the old or the new contents. The present cases are settings and game.twk saves. The score table in halloffame/score_table.h is not among them, though ScoreTable rewrites scores.dat both from InsertEntry and from ResetFile.

I am adding two cases, each starting from a full ten-place table. That way an interrupted write has real data to lose. An empty or missing starting file would make the test nearly meaningless. I build that table with a helper, FullTable(), which writes each place as number, player name, score, a "3:5" time and a layout name, so I do not have to hand-type ten entries. RecordScore builds a GameState with a score, deadline and clock, then inserts "Ann" at place 2 for "Islet". ClearScores calls ResetFile. Each uses its own FakeHost, as SaveSmallGame already does.

I am not adding a scores case with no starting file. The saved-game case already covers a first write. The line format in FullTable still needs checking against what LoadEntries parses, because the harness probably compares the old contents byte-for-byte. The real question is whether ScoreTable writes through the same replace-on-success path as the other writers. If it writes in place, these cases should fail until it does.